Several HTTP client tests are flaky on slow or heavily loaded machines. They rely on very short read time-outs (250 ms or 1 s), on fixed sleeps before cancelling, and on wall-clock bounds of under a second. When a loaded machine answers slowly, a normal response times out. A cancel can also fire before the request has reached the server, or finish just over the bound. I want these timing and cancellation tests to pass reliably under load while still checking the same behaviour: time-outs during the head and the body, cancellation while a request is in flight, and the error phrases.

Right now the timing tests lean on tight margins. ReadTimeoutBeforeAndDuringTheBody builds a client with a 250 ms read time-out and stalls the head or the body for 2 s. It then expects the failure within 1 s. StopTokenCancelsAtOnce stalls the head for 5 s and cancels from a thread that just sleeps 50 ms. It also asserts completion under 1 s. FailurePhrases uses 250 ms for every case, although only the silent server is supposed to hit the time-out. The "timed out in the body" case in TransfersCutShortLeaveTheNextRequestUnharmed uses 1 s. On a loaded machine each of these margins can be crossed by ordinary scheduling delay, and the test then fails without any real regression.

The cause comes in two kinds. The first is that a legitimately slow answer exceeds a time-out meant only for the faulty server. The fix there is to make the time-out generous: 3 s leaves room for a sluggish but normal response. The stalls must still clearly outlast it, so I raise them to 60 s. The comment should note that the stalls end when the server stops, so they don't actually block teardown. The second kind is the 50 ms sleep before stop.request_stop(). Nothing guarantees the request has reached the server by then, so the test may really be checking cancellation before connect rather than during the stalled head.

For that second kind, the "cut short" test already shows the right approach. It polls server.requests_for(key) every 1 ms until the request shows up, up to a 60 s deadline, and only then cancels. I'll pull that loop out into a small helper, wait_until_requested(server, key), in the anonymous namespace. The existing canceller in TransfersCutShortLeaveTheNextRequestUnharmed and the one in StopTokenCancelsAtOnce can then both use it. I considered just lengthening the sleep, but that still races and only makes the test slower. Waiting on the observed request pins down exactly the moment the test cares about. The deadline keeps a broken server from hanging the test forever; if the deadline hits, the cancel happens anyway and the assertions report what went wrong.

The wall-clock assertions go from 1 s to 20 s. That still separates the cases that matter. A cancelled request must finish well before the 60 s stall and before the real 30 s read time-out that HttpOptions gives by default. A timed-out head must finish well before its stall. Twenty seconds sits below both yet far above any scheduling noise. I'll put a comment on the bound that says why, so nobody tightens it again later. The other assertions stay as they are: error display text, is_timeout(), and the Cancelled kind.

The range fixture tests elsewhere have the same two patterns and need matching edits. StalledBodyTimesOutAndResumes goes to a 60 s stall with a 3 s client, which also keeps the resumed attempt from timing out under load. CancelledWhileWaiting replaces its 50 ms sleep with the same polling loop and its 1 s bound with 20 s. That file can't reach the anonymous-namespace helper here, so it inlines the loop and adds the thread include it needs. I also add the string_view include for the helper's parameter.

After the edits, the tests should still show the same things. A stalled head or body produces a timeout error with the exact phrases. Cancellation during an in-flight request returns Cancelled well before any stall or default time-out elapses. A resumed range read still completes after a body stall. And only the silent server trips the time-out in FailurePhrases.